Function-local static constants, such as the cached aggregate pattern in typeByColumnName, use plain local-variable names. Other files have the same mix. They should follow the project's k-prefixed constant naming so long-lived constants stand out from ordinary locals and the code reads consistently.

In typeByColumnName the static QRegularExpression that recognises "SUM OF x", "COUNT OF x" and similar headers is called aggregate. That reads like an ordinary local, but it is built once and kept for the life of the program. Elsewhere the same problem shows in names like split, pattern, shape, keywords, names and scratch. File-scope constants such as NewConnection and OldSchema use yet another style. I am renaming all of them to the k prefix, so this one becomes kAggregate, and its single use in the match call changes with it.

This is purely a rename. The regex text, its capture groups, the trimming, the section on the last dot and the COUNT branch all stay as they are, so behaviour cannot change and no new test is needed. The existing tests that map aggregate headers to field types should still pass. I should probably grep for remaining unprefixed statics so the convention ends up uniform.